Pressing F8 saves a snapshot, but the core never learns that F8 was pressed, so its polled key state misses it. F8 should keep saving the snapshot and also register as a pressed key for the core, the same as any other typed key.

Today the stage's event filter swallows typed key events so that no control of the window sees them, and the polled key state drives the core. F8 is bound as the snapshot item's shortcut, though. The shortcut system takes the press before any widget receives it, so the key press never reaches the path that feeds m_keys. The snapshot is saved, but Key::F8 is never marked pressed. The fix is to catch the ShortcutOverride event that Qt sends first. For F8 on a widget the stage owns, and only when the event is not an auto-repeat, I tell m_keys that the key went down. Then I break rather than accept the event, so the shortcut still fires. Suppressing the shortcut would lose the snapshot. Handling this in the snapshot action's slot would tie input to the menu.

The test should send F8 press and release through the view the way a program would. Such a press goes through the shortcut map first, just as a typed one does. The test then checks two things: that "Quillback Demo 0.pcx" appears under snapshots, and that keys.Pressed(Key::F8) reports the press. I should probably also check that the release still reaches m_keys on the ordinary path, so the key does not stick down.